When dumpcap is stopped and started again on the same ring, its new files are numbered from 1 again, and the follower never moves on to them. It only looks for numbers above the one it is reading, so it waits forever or stops. Files of an earlier run left in the folder also confuse the choice of the next file. The follower should move through one run in order and then on to the first file of a newer run. Gaps should be reported only within a run. The clock going back an hour must not disturb the order.

Today `ring_files` returns a map from the number in each name to its path. `next` copies every listed file whose number is above `current_` into `seen_`, then takes the lowest of them. Any numbers skipped between `current_` and that one are recorded in `missed_` as patterns. `more_may_come` decides that dumpcap has closed the current file when the map has anything above `current_`. All of this assumes one run whose numbers only rise. When dumpcap restarts, its new files start again at 00001. They are never above `current_`, so `next` keeps pausing and `more_may_come` never sees a newer file. The follower is stuck on a file that will never grow again.

Sorting by the name's timestamp does not fix this. That time is local time, and once a year it goes back an hour, so names can lie about order. The files' own modification times do tell the order. So I turn each listed file into a record holding its number, its mtime in nanoseconds, and its path. I keep `current_` as such a record, not a bare number, and drop `seen_`, because the choice is now made fresh from each listing. `ring_files` stats each candidate and skips any that fail, since the ring may remove a file between `readdir` and `stat`. I also reject numbers longer than 19 digits so `strtoull` cannot overflow a `uint64_t`.

Choosing the next file goes into one helper, so that `next` and `more_may_come` agree. A newer run is any file with a number no higher than the current one, written after the current one was picked, and not the current path. I take the earliest written of these. When nothing has been read yet, every file qualifies, so the first file is simply the one written first. The next file of the same run has a higher number, is written no earlier than the current one, and is written before the newer run began, if there is one. Among those I take the lowest number. The same run wins when both exist, so a run is read to its end before moving on.

Edge cases. The current file keeps being written, so its real mtime grows past the stored `written`. Excluding it by path keeps it from looking like a newer run. Earlier files of the same run, and leftover files of an old run, have lower or equal numbers but older mtimes, so they are not taken for a newer run. Old-run files with higher numbers were written before the current one, so they are not taken as its successor either. I use `>=` for the same run because coarse timestamps can tie. The `<` and `>` tests against the current file are mine to defend. A newer-run file written in the same tick would be missed until it changes again, which seems acceptable since it will grow.

Missed patterns should only be produced when the next file is in the same run. Across a restart, the jump from a high number to 1 is not a gap. If the chosen file cannot be read by the time I check it, I still make it current and record its path as missed, so the follower moves past it. The header needs the new struct and the changed signatures. Other callers of `ring_files` or `current_` probably need a look.

A test should pin down several cases. A restart after, say, 00003 must continue with the new 00001. Leftover old-run files with higher numbers in the folder must be ignored. Names whose timestamps go backwards but whose mtimes rise must be read in mtime order. Missed files must be reported only within a run. `more_may_come` must end the current file once a newer run appears.